When the application starts, the language and sound settings saved on disk have to be the ones in effect once the start window is up. The application's own open handler runs first and sets its own values. The start window's reading of the saved settings must win, and the menu labels must follow it. This startup order is not checked by any test today, so a reordering could bring back English menus for a German user without anyone noticing.

There are two steps at startup. App::instance()->Event_Open() runs first, and App::MakeDefaultView() then opens the ChooseLevel start window. The existing tests check pieces of this on their own, such as the quit item's text and shortcut. None of them checks the sequence. With a saved language file of "2", Event_Open apparently still leaves mGlobals::sLanguage at English and the quit item reads "Quit KZB Vedavidirezari". The start window is what applies the saved files. If the open handler ever ran after the start window, or reset values the window had already loaded, the user's saved choice would be silently overwritten. I don't want to rely on the reader of the code knowing which step comes last, so I'll pin the order with a test.

The test writes "2" to KZBMultLang and "0" to KZBMultSnd under configPath(), then calls Event_Open. It checks the English state at that point. It then calls MakeDefaultView and expects the following:
- ChooseLevel exists and IsChooseOpen is set.
- The language is German and bSoundOff is true.
- The quit and About menu items are relabeled "Beenden" and "Über".
- No wPreferences window has appeared.
- designedWindows() is exactly 1.

Checking the menu labels as well as the globals makes sure the relabeling is actually applied. The window checks catch the start window quietly pulling up extra windows. The test needs the ChooseLevel header included.